Loop and branch conditions such as `i < n` or `x > limit`, where both sides are Ints already held in place, still build a Bool value just to test it. This overhead sits on every iteration of hot loops. Such tests should decide the branch directly, with unchanged results for every other kind of condition.

Today a condition is decided by running `evaluate` on it and passing the resulting `skValue` to `truth`. For a plain Less or Greater between two ints, that means a full evaluation path and a Bool value made and dropped each time the loop tests. I can avoid this with `peekInPlace`, which already hands back a pointer to a literal or local where it lives. I add a `test(frame, condition)` member that, for Less or Greater, peeks both operands. It peeks the right side only if the left side was found. If both are Int, it compares `intValue()` directly. Anything else falls back to `truth(evaluate(...))`, so floats, mixed kinds, nested expressions and every other operator keep their current meaning.

The declaration goes into the class next to `truth`. The places that test conditions, probably the if and while paths, still need a look so they call `test`. Tests should check that both Less and Greater give true and false correctly, including equal operands. They should also check that an Int compared with a Float, or with a non-local expression, still matches the old result.